The hex-formatting helper lives under the check tool's own folder, so other tools (such as the pack tool) cannot share it without reaching into check's internals. Move it to a common place where every tool can use it, and keep the check reports' output as it is.

Today the check tool's dictionary, executable and folder-report code all include tools/check/HexText.h and call a short function named Hex, with or without a digit count, for addresses, found values and format versions. Because the header sits inside check, any other tool wanting the same formatting would have to depend on check or copy the helper. I want it under tools/common, and once it is shared, the bare name Hex is too vague. So I'm naming the function HexText, matching its header.

The rename is mechanical. Every include switches to tools/common/HexText.h, and every call becomes HexText with the same arguments. That includes the default-width call on report.version and the substr(2) on a two-digit value. The header and its source file move as well, and the build lists probably need updating. I should search the project for any remaining Hex callers or old include paths. A test should pin down that report text is unchanged, for example that "0x" prefixes and padding widths still come out the same.